On the page for other autorun places, pressing Apply writes the Outlook Express messenger flag, the system tray services value, and the shell and userinit settings. If the system refuses one of these writes, the remaining places are skipped and the user gets no clear account of what happened. Apply should report which key or value was refused and the system's error. The page should keep the unapplied values. Answering Yes to the unsaved-changes prompt should not close the window when the apply fails.

Today ApplyOtherPlaces returns void. Its comment says a write the registry refuses raises sys::Win32Error and the later places are not written. The form's ApplyExecute calls it and then records the shown values as loaded. FormCloseQuery's Yes branch calls ApplyExecute and lets the window close no matter what happened. So a refusal either comes through as an exception or is lost, and the close path cannot tell that anything went wrong. Other form actions now report a failure by showing a text. ServiceKeyErrorText feeds ShowFailure in the service handlers, and that is the model I want to follow here.

I'm changing ApplyOtherPlaces to return a std::string. It stays empty when every place was written. Otherwise it names the key or value and the system's error, and it still stops at the first refusal. I prefer a string to a bool with LastError because the function touches both the registry and system.ini, so the caller can't easily tell which error source to ask. ApplyExecute will show the failure and return false, and it updates otherPlacesLoaded only on success. FormCloseQuery will use that result for canClose, so values that could not be written stay on the page.

The existing tests in this file call ApplyOtherPlaces on both the NT-family path and the system.ini path. They should now expect an empty result, which pins down that a fully written apply reports no failure. A refused write is harder to set up here. A separate test could cover it, checking that the message starts with the key's name and that the later places are untouched.